The transport test helpers look up the same widget by name over and over within a single check: the play button in `expectLook` and the message box in `noAudioShown`. This makes them noisy and harder to read. The same cleanup is wanted across the other UI test fixtures so they match. Behaviour must stay exactly the same.

Right now `expectLook` calls `FindControl<QPushButton>(window(), "btnPlay")` twice, once to check `isChecked()` against `pressed` and once to compare `text()` with " Stop" or " Play". `noAudioShown` calls `FindControl<QTextEdit>(window(), "msgbox")` twice inside one `&&` expression. Each lookup walks the window for the same object, and the repeated calls push the real assertions out of sight. I'll fetch each widget once into a `const auto* const` local and ask it both questions. Both helpers only read state, so const pointers fit. The status bar lookup is used once, so I'll leave it inline.

The behaviour doesn't change. The widget can't change between the two reads inside one helper. In `noAudioShown`, short-circuiting still skips `toPlainText()` when the box is hidden. If `FindControl` cannot find the widget, a single lookup fails the same way the first of two lookups did.

The presets fixture's `shownMessage` needs the same treatment. So does the EQ fixture's `switchEq`, where the pointed-to widget stays non-const because it is passed to `QTest::mouseClick`. Other fixtures are probably worth a look for the same pattern. No new tests are needed. The existing transport, presets and EQ tests should pass unchanged, and that passing is the check.